The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Several files put multiple switch cases, or both arms of an if/else, on a single line, and include lists are not sorted. This makes diffs noisy and side-by-side review awkward, and it means every formatter run touches unrelated code. I want the whole codebase brought into one consistent style with a narrower line width, one case label per line, if/else arms on their own lines and sorted includes. Behaviour must not change.

The IDNA helpers in this file work correctly, but their layout does not match the style the project is converging on. Several statements run long. One is the `xn--` prefix test in `has_ace_label`. Others are the flag expression passed to `uidna_openUTS46`, the two ICU conversion calls `uidna_nameToUnicodeUTF8` and `uidna_nameToASCII_UTF8`, the first-character check in `label_meets_bidi_rule`, and the error check at the end of `uts46_to_ascii`. The switch in `label_meets_bidi_rule` packs several case labels, and even case bodies, onto shared lines. The label-splitting loop in `bidi_ok_without_ascii_labels` also puts an if and its else on single lines. The same patterns appear across the tree, including the percent-decoding code, the header map, the paragraph renderer, the CLI help builder and the corpus test helpers. So this is a project-wide reflow, not a local fix.

The cause is that the code was written against a wider width and looser rules than the formatter now applies. One option is to hand-edit only the worst offenders. That would leave the tree half-converted, and the next formatter run would produce the same noise again. I would rather run the formatter over everything in one pass, so later changes carry only real edits. Its rules, as I read the target style, are a narrower column limit, one case label per line, and a split for any if that has an else. A plain short if with no else may stay on one line, as `if (U_FAILURE(status)) return false;` does. Includes are also sorted, which is why `util/ascii_class.hpp` moves ahead of `util/utf8.hpp` in the percent code.

The main risk in a pure reflow is an accidental change in meaning, so I check the places where layout and semantics meet. In the bidi switch, the neutral and separator cases must still fall through to the same `break`. `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC` must still share the `!rtl` check. Splitting them onto separate lines keeps that only because no statement lands between them.

The ternary used as the condition in `uts46_to_ascii` also needs a check. It chooses between the bidi fallback and `errors != 0`. Wrapping the `return std::nullopt` onto its own line must not change how that condition groups. In the if/else chains, in the label splitter and in `header_block_of` in the corpus helpers, each else must still attach to the if it did before. With single-statement bodies and no braces, moving them onto separate lines does not change the parse, but I read each chain anyway.

Nothing outside formatting needs to change. No signatures, names or constants move. The static `processor()` initialiser keeps the same flags and the same null-on-failure return. The only other thing worth a look is whether a checked-in formatter configuration encodes these rules. If it does, a later run over this file should be a no-op. That config, and whether a CI format check exists, is still something to confirm rather than assume.

For verification, the existing tests are the real guard: the UTS #46 conversions, the bidi-rule handling for labels that fail only because of ASCII labels, percent decoding, and the header-map and HPACK corpus cases. They should pass unchanged. A cheap extra check is to compare the object code before and after the reflow, which should come out identical. If a format check is added to CI, it should pin the tree to the formatter's output, so this drift cannot come back.